An ASIO client's start, stop or buffer release can land partway through the transmit engine's refill of a talk list. When that happens, one list is built from a stale picture of the clients, and the old picture is written back after the client has changed. The same race exists on the capture side. Each list should see a client's state change either fully before it or fully after it, never halfway.

Today talk_sources_prepare takes the ASIO view (asio_view_take) before the engine acquires the render and AC-3 pending locks. transmit_list then writes the view back with asio_view_store only after it has released both locks and finished talk_clock_end. So the view is read and written outside the window in which the packets are built. receive_list has the same shape: it takes the view before acquiring pcm_pending.lock and stores it after releasing that lock. A client's start, stop and buffer release take the render lock per stream (the capture lock for input). They can therefore run between the take and the store. They either change state the list ignores, or have their change overwritten when the list writes back its stale copy.

The fix is to move the take and the store inside the lock window. In transmit_list, the take goes right after both locks are acquired and the store goes just before they are released. In receive_list they go inside pcm_pending.lock. The take comes out of talk_sources_prepare, and its header comment should say that the engine now takes the view under the locks. I don't add a separate ASIO lock, because these are the locks the client operations already take per stream, and they are already held across the list. talk_sources_prepare runs before the locks because the MIDI node lookup takes the child list's lock, and it stays that way. The view operations themselves still need a check that they don't take the child list's lock or anything else that must not nest under the staging locks. A test should run a client start or stop concurrently with list refills and check that no list mixes the old and new state and that the change is never lost on write-back.